Running the same small or medium query again and again allocates fresh cell buffers for its result tables on every run. The allocator may keep mapping in new pages, which wastes time on workloads made of many short repeated queries. Buffers from earlier runs should be reused, and results and behaviour must stay the same.

Today every Rows value owns a std::vector<Cell>. It grows its buffer on demand and frees it when it is destroyed, so each run of a query allocates all its batch buffers from scratch. I want a small module-level pool of emptied vectors. take_cells(capacity) hands out a pooled vector, or a new one if the pool is empty, reserved to at least the requested capacity. recycle_cells takes a vector back when it is large enough to be worth keeping, at least 64 cells, and only while the pool holds fewer than 256. The pool reserves its own storage up front, so pushing into it never allocates. That matters because recycling is noexcept and runs from the Rows destructor. Rows::reserve_rows draws from the pool only when its vector has no capacity yet, and the scan operators reserve out.want rows up front.

The subtle case is re-entrancy. Clearing the cells drops Python references, and finalizers can run queries that take from or return to the pool. So I move the vector into a local, clear it, and only then touch the pool, never while it is half-updated. A test should run a query repeatedly, including one whose cells hold objects with finalizers that run queries themselves, and check that the results stay correct and nothing crashes.